When the step range a lane run covers is not a whole multiple of the tracking chunk size, the step position ends up past the range's end after the chunked loop. The position should land exactly on the end of the range, so anything that later reads it sees a correct value.

In RunLanes, the chunk loop computes `taken` as the smaller of kTrackSteps and `end - at`, advances and processes exactly `taken` steps, and then always adds kTrackSteps to `at`. On a partial final chunk, `at` moves past `end` even though only `taken` steps ran. If `at` is read again, for example in the `counted` sum that does `std::min(end, std::max(at, steps[lane])) - at`, an `at` beyond `end` makes that unsigned subtraction wrap. Whether `at` carries into a later pass or other bookkeeping probably needs a look. If `end` were near the top of its type, the fixed stride could also overflow.

The simplest fix is to advance `at` by the amount actually processed. I move `taken` into the loop header and assign it in the body, so the increment uses it and `at` stops exactly at `end`. This keeps the loop shape and avoids clamping `at` again afterwards. Full chunks behave as before. A test should use a range that is not a multiple of kTrackSteps and check that the final position equals `end` and that the per-lane counts stay correct.